The German verification report has two gaps in its water-balance section. When exactly one case ended early, the sentence still reads "und haben keinen Wasserfehler" in the plural, although the verb before it is already singular ("endete"). That agreement should be fixed. Also, the section on the worst case lists that case's inputs but never ties it to the analysis of what drives the error that follows. The report should say what value the strongest driver takes in that worst case, and how that value ranks among all finished runs. This shows whether the worst case is an extreme of that driver or not.

In endCounts the lead-in already picks "endete" or "endeten" depending on whether early.size() is 1. The closing phrase is fixed at ") und haben keinen Wasserfehler." though, so one early case gives a sentence that mixes singular and plural. I apply the same early.size() == 1 check to the closing phrase and choose between "und hat" and "und haben".

worstCase currently finds the largest entry of s.errors, maps its position through s.finished to the case index, and prints the error, the signed error and a table of the inputs. It knows nothing about the drivers. waterSection already works out the strongest driver (top.driver) for the section "Was den Fehler treibt", so I pass that Driver into worstCase instead of computing it a second time. I look up the driver value with the same index k that I use for s.errors. This is correct only if top.values is indexed over the finished runs in the same order as errors. I still need to check that where Driver is built, and also that top.driver is never null when waterSection dereferences it. The rank counts the values strictly greater than v and adds one, so rank 1 means the largest. Ties then share the better rank, which is fine for a "counted from the largest" statement. I format the value with zahl(v, 3) and state the total as top.values.size(). The sentence says "(unten)" because the driver table comes after this subsection.

A test should cover three things. First, a single early case must produce "endete … und hat". Second, with several early cases the plural wording must stay as it is. Third, the rank must come out as 1 when the worst case also holds the largest driver value, and tied values must get the same rank.